The host simulator uses its own record structs as the opaque types named in the plug-in SDK headers. A flyout menu's address is the AIPanelFlyoutMenuRef handed to the plug-in, and panels and menu items work the same way. As a result, host-side types carry SDK names like AIPanelFlyoutMenuOpaque, live outside the hostsim namespace, and any pointer a plug-in passes in is trusted to be a live record. The host records should be its own types inside hostsim, and plug-in handles should be looked up rather than dereferenced as addresses.

Today the flyout menu suite's functions, WithItem, AppendItem and the SetItem* setters, receive an AIPanelFlyoutMenuRef and ask Menus().Find for an AIPanelFlyoutMenuOpaque*. That struct is defined in the host header at global scope, and its address doubles as the handle. FlyoutMenuCenter holds a vector of unique_ptrs, and Find presumably scans that vector for a matching pointer. Panels follow the same pattern with AIPanelOpaque and the OwnedList helpers, and so do menu items and groups. The naming leaks SDK-opaque identities into host code. It also ties the handle value to the record's address.

I'm moving the record into hostsim as FlyoutMenu and keeping it in a sim::HandleTable keyed by AIPanelFlyoutMenuRef. Find then becomes a table lookup, and a stale or foreign handle can only miss. That is better than keeping the vector and merely renaming the struct, because a vector scan still equates handle with address. In this file only the type names change: the local pointer in WithItem and AppendItem, and the parameter type FlyoutMenu::Item& in the three setter lambdas. The null checks stay as they are, so an unknown menu or item still ends up as a bad-parameter error. AppendItem keeps drawing ids from menu->nextId, which the header notes start at 1 per menu.

Panels need a stored handle field because their callbacks are given the AIPanelRef, and the address no longer serves as that handle. BuildMenu's signature, the menu test helpers and the panel center change along with this. Tests should pin down three things: item lookups through host.Panels().FlyoutMenus().Find return the records the setters modified, an unknown handle or item id yields an error rather than a crash, and destroying a menu makes its handle unfindable.